When a carrying output merges books with tens of thousands of named destinations and renamed links, writing it is slow and memory-hungry. Every renamed link goes through the full PDF parser even when its text was already read plainly. The leaves of the merged destination name tree are built whole, so the names of a book's destinations can become a string of megabytes. I want these trees and renamed links written directly from what was read, in bounded pieces. The output must be the same: every link keeps its other entries and leads to the renamed destination.

Today `changedObject` builds a changed annotation by copying the entries of its plain dictionary, or of the qpdf object when the dictionary is not plain. It leaves out what the change replaces, then calls `writeLinkChange`. `writeLinkChange` takes the foreign object, so the caller always does `src.pdf->getObject(obj, generation)` for every link, even when the dictionary was scanned plainly. It then reads the action's other entries through qpdf. With a book whose links are renamed by the tens of thousands, that is a qpdf load per link for nothing. The destination name tree has no special path in `writeObject`, so its leaves go out through the generic writer. Only `writeList` flushes its text in 64 KiB pieces.

For the common case I add a narrower path. When the link's text is already in hand, it is not a field, it gets no new /P, and its destination sits directly in /Dest or /D rather than inside an action, I copy the dictionary text unchanged and swap only that one value. `replacedValue` walks the top level with `PdfScanner`, finds the key's value span, and copies everything else. It renumbers references through `putFileReference` and skips any reference spans that fall inside the replaced value. It refuses, writing nothing, when the key is missing, when it is given twice, or when the text does not parse as a dictionary. In those cases the existing rebuild runs. Keys nested deeper are never matched, because `skipValue` steps over whole values.

For the rebuild, I move the span-renumbering loop out into `putPlainEntries` and give it a predicate for which keys to drop. The main dictionary uses it with the /P and replaced-key rules. The action's entries use it too, dropping /D and nulls, parsed plainly from `dict.value("/A")` when the link was plain. `writeLinkChange` now takes a callback for the action's entries instead of a qpdf handle. The foreign object is fetched only on the non-plain path and is kept so the callback can read /A from it. `link.value` now takes `d_.destinations`, because names are held there rather than in each change.

For the tree, `OutDoc::Destinations::leaves` maps a leaf object to its range of entries. `writeObject` sends those leaves to `writeDestinationLeaf`. It writes the leaf's own entries except /Names through a new `writeEntries`, split out of `writeDict`. It then writes each name, its page, and the rest of the destination array. A book points many destinations at the same page, so I cache each page's written form per leaf in a map keyed by object. The 64 KiB flush becomes `putPiece`, and `writeList` and the leaf both call it. I emit names through `dests.putName` so escaping stays in one place.

There is a real risk here. The fast path must not apply to InAction links, because their /A is rewritten as a whole. It also must not apply when a /P is added, or when a field gets a new /T, /DA or /Q. The conditions check each of these. The header gains `<functional>` and the new declarations. The destinations code elsewhere has to supply `leaves`, `entries[i].page`, `rest(i)` and the new `value` signature. I still need to check that these agree on ranges.

Tests should cover these points. A merged output of two link fixtures that clash on names should keep every link's non-/D action entries. Each link should reach the intended page through the output tree. A link whose own name the file does not keep should lead nowhere, even when another file's destination takes that name. Leaves should stay sorted and hold all entries. One fixture should hold enough destinations and links to cross the piece size.